Downloaded dance tracks come out with no metadata, so music players show them without a proper title or album and with no trace of where they came from. I want an option in the network settings dialog that makes finished downloads get tags: the track name as title, the category page's title as album, and the track page's address as comment. The option should be off by default and remembered between runs.

The network settings dialog in buildNetworkBox is a fixed 420 by 150 box. It holds the proxy fields and the rate limit row, and the rate limit unit label sits at y 114, so the box has no spare room. I am adding a checkbox on a new last line at y 144 and raising the fixed height to 172 so it fits. I give it an accessible name equal to its text, as the other controls have, and a tooltip that says what each tag will contain. Putting it here and not on the main window keeps the option beside the other kept settings, and the header comment leaves room on that line for more file options later.

The checkbox is declared as a member next to 限速框. RunSettings gains writeTags, saved as "writeTags" and read back with toBool(false), so older settings files keep tags off. Still to check: the checkbox's state has to reach RunSettings and be restored from it, and the download path has to write the tags after completion. A test should round-trip writeTags through the kept settings and confirm a missing key reads as false.